Exporting a long property list is slower than it needs to be. For every line the text export builds a fresh date string and a fresh cost string, then copies each into the running output. With many rows this adds a lot of short-lived allocations. The export should write each line's date and cost straight into its output buffer. The resulting text must stay exactly the same, and the date and cost formatting used elsewhere (lists, dialogs, the set file) must not change.

Today FormatDate puts the date into a char buffer, using byte 1 where each separator goes. It turns the buffer into a new QString with fromLatin1 and then calls replace to swap byte 1 for S.DateSeparator. So every date costs one allocation plus a second pass over the text. DateToStr returns an empty QString when DecodeDate fails. AppendExportLine then does Out += on that temporary, and does the same with FormatCost's temporary. That makes several allocations per line. I will split the work so the core appends to a caller's QString. AppendFormatted maps the buffer into a stack QChar array, swapping the separator marker while it copies, and appends the array once. AppendDate appends nothing when decoding fails, which matches the old empty result. DateToStr and FormatDate become thin wrappers around these, so their output stays the same. I prefer this to keeping the temporaries and reserving more, because the temporaries are the real cost. The separator can be any character, not just Latin-1, so I build QChars rather than appending QLatin1String.

The header declares AppendDate. AppendCost gets the same treatment: the out-of-range case still goes through CostToStr. The export calls both, and ExportBytes reserves its run buffer up front. Tests should check that DateToStr and AppendDate give identical text for in-range dates, for a non-Latin-1 separator, and for out-of-range counts, which append nothing to text already in Out. They should also check that FormatCost output is unchanged for negative values, zero, and values of 1e18 and above.